When a refusal message pops up while the clerk is typing, for example "“车牌号”：不能为空！", the box should own the keyboard until it is answered. On some window systems the keyboard stays with the window behind it. Then pressing Enter does nothing: the key is neither delivered to the window nor taken by the box, and the clerk has to reach for the mouse. Enter pressed at that point should answer the box. Clicks behind the box must still do nothing. Once the box closes, the window should be active again with the cursor back in the field where the clerk was typing.

The refusal box installs an event filter. Once the box is up, the filter sets m_shut, and from then on it swallows any input event aimed at a widget whose window is not the box, or at a QWindow that is not the box's handle. This keeps clicks on the window behind from reaching its buttons, which is what we want. It also swallows key presses in the same way. That is fine when the window system has moved activation to the box, because keys then go to the box anyway. When activation stays with the window behind, every key lands "elsewhere" and is dropped. Enter never reaches the box's default button, so the box just sits there.

I want to keep the blocking rule as it is and still treat a key press meant for the other window as meant for the box. The filter already works out whether the target is elsewhere, so I will compute that as a flag instead of returning early. For a KeyPress elsewhere, I will build a fresh QKeyEvent with the same type, key, modifiers, text, auto-repeat flag and count. I will send it to the box's focusWidget, or to the box itself if nothing inside it has focus. I copy the event rather than resending the original because the original's target and accepted state belong to the window behind. After sending, I will activate the box if it is still visible and not active, so later keys go to it directly. The filter still returns the flag, so the original event is swallowed either way. Key releases and mouse events stay blocked and are not forwarded.

One edge case is that the forwarded Enter closes the box, which is why activation depends on isVisible. The filter also needs the QKeyEvent include.

The test should build a window with a QLineEdit and a button, put focus in the line edit, and call plat::showRefusal with no answerer installed so a real box appears. A timer finds the visible QMessageBox and records its text. It then clicks the button behind it, and the box must stay up with the click counter still at zero. Next it sends Return to the line edit, and the box must close. A second timer calls done(0) on any box still visible, so the test can never hang. Afterwards the window must become active again with focus on the line edit. I expect the box code to handle that, but it still needs a look.